The integer map and the object map each carry their own copy of the loader that reads a stored bucket count and body. Each also has its own copy of the cursor's bucket-and-entry stepping. Because the copies are identical, a fix to one can miss the other. I want one shared implementation, with loading and iteration behaving exactly as they do today.

Right now CZorIntegerMap and CZorObjectMap each declare a protected static template, LoadAs<Map>. Each body reads the stored bucket count with ReadUInteger and rejects it through ZorMapStoredBucketCountValid before any use. It then builds the map, checks that GetBucketCount matches the stored count, runs ReadBody, and assigns the result to out. The only difference between the two is the interface it casts to. The cursors duplicate each other too: both have bucket_/entry_ fields, the same Reset, and the same Next loop over GetBucketCount and GetBucketSize.

The bucket table header is shared by both maps, so I'll move both pieces there. One is a free template parameterised on Map and Interface. The other is a small place struct with Reset and Next. A base class for the maps would be the heavier option. The loader needs the private ReadBody, so each map befriends it, which replaces the LoadAs declaration. The V variants pass their own bucket-count site as before. The header needs the Ptr, ReturnCode and Stream includes. Tests should pin down three things: a bad stored count still fails with that site, iteration from Reset starts at entry -1 of bucket 0, and iteration still works after the buckets change.